Two CLI test suites each carry their own copy of the code that launches the command-line binary, quotes its arguments for the shell, captures exit status, stdout and stderr, and reads back the output files. The copies have already drifted. One feeds standard input from a file and can send stdout to a caller-chosen path; the other always reads from /dev/null. Any fix to quoting or status handling has to be made twice. The helper should live in one place that both suites use, and both suites should behave as they do today.

Today this file defines its own CliRun struct and its own Slurp, Write and ShellQuoted helpers. Its fixture's Run method writes the input to a "stdin" file in the test directory. It builds a shell command from VELA_CLI_PATH and the single-quoted arguments, redirects stdin, stdout (either a "stdout" file or the caller's stdoutPath) and stderr, and runs it through std::system. It maps the raw result with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. It reads stdout back only when no custom path was given. The DayCommand suite has nearly the same code, except that it reads from /dev/null and always slurps its "out" and "err" files.

I want one shared header under tests/cli with CliRun, Slurp, Write and a RunCli that takes the working directory, the arguments, and optionally the input and a stdout path. The DayCommand case then becomes the call with defaults. The other choice would be to keep DayCommand on /dev/null as a separate entry point. But an empty stdin file behaves the same for these commands, probably, and one code path is the point. This file keeps Run as a thin wrapper around RunCli with dir, and pulls in the names it still uses through using-declarations. DayCommand still names its own out/err files today. Those names change under the shared helper, which is fine because its tests only look at the returned strings.

Edge cases to keep: arguments containing single quotes must still be escaped the same way. When a caller sends stdout to its own path, out must stay empty. Abnormal termination must still yield status -1. The existing tests in both suites passing unchanged is the check, and a test with a quoted argument in the shared helper would fix the quoting in place.